The app only notices a lost display under X. When the Wayland compositor goes away, it does not finish the same way: it should still run its last words, flush output and exit with the display-lost exit code, just as it does when the X display is lost.

Today `DisplayLossHook` installs `on_display_lost` with `XSetIOErrorHandler`. That handler runs `last_words` if one is set, flushes every stream and calls `_exit(display_lost_exit_code)` without destroying anything, because runtime threads may still be using that state. Nothing like this covers a Wayland session, so losing the compositor there does not go through this path.

Rather than copy that body for Wayland, I'm moving it into a `[[noreturn]] end_without_display()`. The X handler becomes a thin `on_x_display_lost` that calls it; since it never returns, it needs no `return` statement. The hook gets a `wayland_` member, set up in the initializer list and given the same function, so both backends end the process identically. That member starts before the constructor body assigns `last_words`. A loss in that short window would find `last_words` empty, and the existing `if (last_words)` check already handles that. The header needs the new member declared, and teardown of the Wayland watcher in the destructor still needs a look. A test should pin down that a simulated Wayland loss runs the last words and exits with `display_lost_exit_code`, and that the X path behaves as before.